Several test suites each carry their own fixture that makes a temporary device folder, points the device layer at it, installs a manual clock and cleans up afterwards. The copies already differ in folder naming, clock start and cleanup. The scripting tests' fixture should use one shared setup so the suites stop drifting, while its logging tests keep their current timestamps.

Today this fixture's SetUp makes a folder with mkdtemp under the temp directory ("scripting-XXXXXX"), calls wince::SetDeviceFolder, creates \SD, and installs a ManualClock at SYSTEMTIME{2026, 3, 0, 7, 9, 5, 4, 0}, kept in m_clock. TearDown resets the clock and removes the folder. The keystore, devices and bedrock fixtures do nearly the same thing by hand. I will derive from the shared testkit base, call its SetUp, copy Folder() into m_folder so ReadLog keeps working, and still create \SD here, since that is specific to these tests. TearDown and m_clock go away. Tests reach the clock through Clock(), so the logging test changes m_clock->Advance to Clock().Advance.

The risk is the clock start. The logging test expects "[03/07/2026, 09:05:04]" and, after the advance, "[01/01/2027, 09:06:00]", so the base default has to be that same moment. The registry header describes testkit's clock as standing at 03/07/2026 09:05:04, which fits. The day-of-week field was 0 here and 6 in keystore. The log lines show only date and time, so that is probably harmless, but I will confirm it. m_folder is still a std::filesystem::path after I drop the <filesystem> include, so I need to check that the base header pulls it in. The existing logging test, passing unchanged apart from the clock accessor, is the check that matters.